When a supported keyboard is plugged in but this user lacks permission to open its HID node, the app just says no device is connected. It should say that a supported device is present but blocked, and explain the udev-rule fix, in both languages.

Today RunPass asks the scanner to Describe each matching path. When that fails it sets m_retrySoon and moves on, so the app sees the same thing whether the node is gone, busy, or denied by permissions. The "no device" notice then misleads the user. The fix is to give IHidScanner a way to report whether this user may open a node at all. It defaults to true so other scanners need no change. The sink also gets a notification, raised only when the answer changes, so the UI doesn't flicker on every retry pass. I track the last reported value in m_accessBlocked, starting false, so nothing is sent until a pass actually finds a blocked interface. I only ask about access after Describe fails, not before, because an openable device is simply attached.

The real scanner can check the parsed node with access() for read and write. The device manager has to turn the sink callback into a task posted to the UI thread. That task is guarded by a weak handle, so it does nothing once the manager is destroyed. It then swaps the notice's parts. A test should cover a scanner that always fails Describe while MayOpen reports locked. It should check that AccessBlocked is true and that the fix text is visible in each language.